Importing bettors has two gaps. A participant list saved as UTF-16 without a byte order mark (some spreadsheet exports do this) is not recognised as UTF-16. Its text probably comes through with stray zero bytes and does not import. Such files should be decoded like marked UTF-16, in either byte order.

An import file also has no size limit. A huge file is read into memory and can exhaust it. Files far too large for their kind should be refused before they are read, with a plain message giving the size or reporting the memory shortage.

Today CsvTextAsUtf8 recognises UTF-16 only by its mark: FF FE or FE FF at the start. Anything else is treated as 8-bit. A UTF-8 mark is stripped, and the bytes are kept if IsUtf8 accepts them; otherwise they are converted from CP1252. A BOM-less UTF-16 file of Western text has a zero byte in almost every pair. That probably ends up as UTF-8 or CP1252 text with NULs between the letters, and then no field matches. ReadImportFileBytes calls ReadRegularFile with no bound and reports any failure as ec.message(). That message reads poorly for the new too-large and out-of-memory cases.

For detection I want something cheap and hard to fool. One memchr for a zero byte sends ordinary 8-bit text, which has no NULs, straight to the existing path. If there are NULs, I count the zero bytes at even and at odd offsets across the pairs. For little endian, at least a quarter of the pairs must have a zero second byte, and the zero first bytes must be at most an eighth of that count. Big endian is the mirror case. Requiring the zeros to sit on one side keeps a binary blob, or text with a few stray NULs, from being taken as UTF-16. I run this after the two mark checks, so marked files keep their exact handling. A trailing odd byte is left out of the count and goes to Utf16ToUtf8 as it does now. Only the Latin range is covered by this rule, but that is what the comment and the use case claim.

For size, ReadRegularFile now takes a bound. ReadImportFileBytes gains a poolFile flag, so a pool file can be held to kMaxPoolFileBytes and a participant list to kMaxParticipantListBytes. file_too_large and not_enough_memory go through FileReadFailureText with the kind of file, either kPoolFileKind or "a participant list". Every other error keeps its system message. The new flag means each caller of ReadImportFileBytes has to be updated, and that still needs a look. I also add UnableToReadImportText, so that callers build the "Unable to read file" heading with the reason beneath it in one place.

Tests should cover the following. BOM-less little and big endian CSV decodes the same as the marked forms. A UTF-8 or CP1252 list without NULs is untouched. Text with a few scattered NULs is not treated as UTF-16. A list over its bound is refused with the size text. A pool file import is held to the pool bound, not the participant-list one.